The image viewer's control panel has its own private code for sizing, padding and placing itself at the top or bottom of a tab. Any other control panel that sits inside a tab has to copy that logic, and the copies can drift: a panel may end up with a different height, gap or padding when "highlight active tab files" is toggled. All such panels should share one placement behaviour so they look and move the same way. The image viewer's panel should look exactly as it does now.

Right now an anonymous-namespace helper, PlaceControlPanel, does all the placement for the image view's control panel. It reads HighlightActiveTabFiles from the options and picks a padding of 4 or 0 and a height of 28 or 21. It sets a fixed height of that value plus 2, because the 2-pixel gap to the view belongs to the panel. It puts the gap on the bottom margin when the align value is nonzero (top) and on the top margin otherwise. Then it takes the panel out of the tab's PanelContent QBoxLayout and puts it back at index 0 for top or at the end for bottom. If the layout is not a QBoxLayout it returns early, after the margins and height are already set. Both CreateImageView and AlignImageControlPanel call this helper.

None of this is specific to images. Because the helper is file-local, any other per-tab control panel would have to duplicate it. So I'm replacing it with a shared AlignControlPanel that takes the same arguments (tab sheet, panel, align value), and I'm deleting the local copy rather than wrapping it. The shared version has to keep the exact numbers and the "nonzero means top" rule, or the image panel's look changes. It also needs to live somewhere both this file and TEditor's other view code can reach, so its declaration and definition still need a look. Other panels should probably move to it too.

A test should check that the panel's fixed height is 30 with highlighting on and 23 with it off, that the 2-pixel margin sits on the side facing the view, and that realigning moves the panel between the first and last layout positions without duplicating it. Creation and AlignImageControlPanel should still apply the visibility option as before.